The mixed strategy's spirals are built by drawing each closed contour down onto the next lower one. For every point of the lower contour, that step used to scan all the points of the upper one. It now looks them up by plan squares, but nothing measures what this gains on a realistic relief. Nothing at that scale checks that the result matches the plain scan either. I want a benchmark beside the existing phase and gap ones. It should time both ways on the test relief at two resolutions and report whether they give the same points.

The benchmark file already times the generation phases and the gap filling of the mixed strategy. The gap benchmark times the program's search against the plain loop and checks that the jobs and figures match. The spiral linking is now changing: `transition` no longer scans every point of `upper` for each point of `lower`. It asks a `NearestPoint` index for the first nearest point, with ties going to the earliest. That plain scan was quadratic in the points of the two contours, which is the reason for the index. The index only earns its place if it is faster on real contours and gives identical output, so I want a benchmark that shows both.

I will measure the transition itself rather than all of `spiralaiLaczenie`. The whole linking needs an operation record and mixes in joining layers and open figures, which would blur the comparison. The header therefore gains `spiralTransition`, which takes the upper and lower figures and a square size. The plain loop lives in test support as `test::referenceSpiralTransition`, together with `test::samePoints`. The unit test for bit-for-bit equality uses the same reference, so the benchmark and the test share one definition of "plain".

For data I build the 80 x 60 mm test relief at the argument's cells per mm. Offset heights are set to the model, the motion layer is cleared, and it is swept with the 3 mm ball on the motion worker count. Then I trace closed contours of the motion map every 0.5 mm, the mixed operation's step, starting at 0.5 and stopping below 12. I record each level's first and end index in `figureList`. `PoliczSrodek` is called on every figure, probably to fill `Pmin` and `Pmax`, and the box test relies on those.

Pairs are drawn between each level and the one below it, with both figures closed and the lower one holding at least two points. The two boxes must come within the spirals' reach of each other, which I take as four steps (2 mm). This mirrors the kind of candidates the linking would actually draw down, rather than all pairs. The square passed to `spiralTransition` is reach / 4, i.e. 0.5 mm. I also count the points involved so the timings can be related to the size of the work.

Inside the loop I time the indexed transitions and the plain ones separately with `seconds`. Then every pair is compared: `widest` must match exactly with ==, and the turns must pass `samePoints`. The counters report pairs, points, seconds for each way, and the plain-to-squares ratio. The label reads "same points" or "POINTS DIFFER", so a mismatch shows up at a glance in the benchmark output without failing the run. `figureList` is cleared at both start and end so this benchmark neither sees nor leaves figures from the others.

The edge cases that matter are ties and distance. The relief's contours lie on the raster, so equal distances are common, and the index must return the first of equal distances as the scan does. Otherwise the points shift and the label flips. Lower points may also lie far from the upper contour's squares, which is the side-by-side case the unit test covers with rings. The unit test pins these bit for bit on small, tie-heavy rings. The benchmark confirms the same at full scale and shows the speed.